Sending or rewriting a large message costs far more memory and time than it should. The pickup service and the submit command copy the whole file to drop the envelope lines, and again on the way to transport. Writing a message back builds it as one big string before it reaches the stream. Every lookup of a Content-Type parameter, such as a boundary or charset, re-parses the header field. Large messages should pass through with as few whole copies and repeated parses as possible. Output, parameter values and name matching must not change.

Today `CMimePart::TypeParameter` calls `CMimeText::EnsureLibrary`, fetches the raw Content-Type value, builds a `GMimeContentType` with `g_mime_content_type_parse`, and asks it for one parameter. It does this on every call. `RefreshContentType` already parses the same field to fill `m_mediaType` and `m_mediaSubtype`, and then throws the parsed object away. So a caller that asks for the boundary, the charset and a name pays for three extra parses of a field we already parsed once.

I'll keep the parameters instead. While `RefreshContentType` holds the parsed type, I walk `g_mime_content_type_get_parameters` by index and store each name with its decoded value in a new `m_typeParameters` vector of pairs. `TypeParameter` then only scans that vector. I match names with `CMimeText::EqualsNoCase` and return the first hit, since parameter names are case-insensitive. A parameter with a null name is skipped, and a null value is stored as an empty string, so a present-but-empty parameter and a missing one both give an empty result. The vector has to be cleared before the early returns for a missing field or a failed parse. Otherwise stale parameters would outlive the field. This only works if `RefreshContentType` runs whenever Content-Type is set, replaced or removed, and when a part is first read. That is the same contract the media type already depends on, but I still need to check every path that edits the field. I keep a vector rather than a map because parameter lists are short and order is worth keeping.

Serialisation is the other copy. `Serialise` appends everything to one `std::string`, and the caller then writes it out. I'll switch the target to a `CMimeOutput` with `Append`, `Last` and `Empty`, which can probably feed a stream or buffer without holding one whole joined copy. The rules stay the same. An unchanged part is written as its source slice. Headers are followed by a CRLF if the last byte isn't a newline. A delimiter gap starting with '-' gets its own line break when the output so far doesn't end in one. An unclosed multipart gets the closing delimiter. That delimiter used to be built as a temporary concatenation, and now it goes out as three appends. `Last` is only called after headers were appended, or after `Empty` is checked, as before.

Other callers move too. `CPickupEnvelope::Split` takes the file by value and erases the envelope prefix in place instead of taking a substring. Submit and the pickup service move the file into it and move the content into `Transport`. The header now includes the output type and declares the new member. The stream-writing class probably needs to check whether its stream still holds the source bytes, so an unchanged document isn't written again.

I'm not replacing the GMime parse with my own parameter parser, even though scanning the field by hand would avoid the library call. GMime handles RFC 2231 continuations, charset decoding and quoting, and `TypeParameter` has to keep returning exactly those decoded values.

Tests should check these cases. A lookup with different case finds the parameter, and a missing one gives an empty string. After Content-Type is changed or removed, the lookup reflects the new state. Encoded or continued parameters come back decoded. Serialised output is byte-identical to before for unchanged messages, for edited parts, for empty parts followed by a delimiter, and for multiparts without a closing delimiter. Split still strips the envelope lines and reports the same errors.